Dense Until and Since give exact values only at candidate times and interpolate linearly between them. Where the true value bends between two candidates, that interpolation is wrong. An outer operator that reads the signal there, such as eventually[0.5, 0.5] over an until, then gets a wrong result, for example -0.5 instead of 0. The result should carry the true value everywhere, and it should stay fast for any window width.

Today pwl_until and pwl_since give a breakpoint at each candidate time and interpolate between them. The header comment says as much. Between candidates, though, the value is a max-min of linear pieces. It bends where the left operand's running minimum meets the right operand's peak, or where a window edge passes a crossing of the operands. So halfway reads are wrong. A simple case shows it: eventually[0.5, 0.5](x > 0 until y > 0) with x = {-1, 1, 1} and y = {-10, -10, 0} should be 0 everywhere.

I'd rather not evaluate on a finer fixed grid, since that is still inexact and costs more. Instead I'll sweep tau in ascending order. I'll keep sliding folds over the whole segments and the interior minimum, plus cursors for the partial edge segments. On each interval I'll find where the linear pieces meet, and the goal is O(G log G) whatever the window. Candidate values must stay bit-identical to the literal transcription, so the scan still settles the sign of zeros. The added bends only need to match the literal value up to rounding and must be finite. The tests should pin both of those, plus the two worked halfway cases, and the header comment needs updating.